Erasing a range by its erase units sends one erase command per unit, which is slow when many neighbouring units are touched. When the options allow it, contiguous units should go in a single command. Also, the current wording says stop requests last until the next connect, but a stopped run should simply be over.

Today EraseRange with a non-zero length walks the identified chip's erase units that the range touches and erases them one by one. It awaits each for its worst case, and it refuses without a known layout or when the range leaves the flash. Many bootloaders accept a list of units in one erase command, so I want neighbouring units grouped into runs when an option asks for it. Each run's wait should cover the worst cases of its units. The per-unit loop stays as the fallback. Stage events should probably still give one Erase step per unit, so progress looks the same whichever way the units go out. The option itself, and how runs are capped, still need work in the options and erase code.

Separately, I am rewording the RequestStop comment. "Until the next connect" suggests a stop can be cleared and the job reused. What I mean is that the stop lasts for the life of these jobs: once a run is stopped it is over, and the dialog never stops one. Whether anything clears m_stopRequested on connect needs a look. Tests should check that runs break at gaps between units, that the wait adds up across the units in a run, that the one-by-one path is unchanged, and that a stop ends a run at its next wait.